Several statements in the SM2/RSA signing code are wrapped at a narrower width than the project's formatting rules now expect, so the file does not match what the formatter produces. Examples are the condition chain in the SM2 Z-value computation, the one-line `signatureSize` accessor and the key lookup in `signInit`. Any later edit to this file drags in unrelated whitespace churn, and a formatting check would flag it. Bring the file in line with the current formatting rules without changing how anything behaves, so future changes here show only real edits.

Right now `sm2Z` builds its curve-parameter buffer through one long `&&` chain. It gets a, b and the generator's affine coordinates, then pads each to 32 bytes into `params`. It then hashes ENTL, the id, `params` and the 64 coordinate bytes of the public point with SM3, and checks that the output size equals `kSm2DigestSize`. Both chains are split across lines at a narrower column than the formatter now uses. That leaves the `EC_POINT_get_affine_coordinates` call with its last argument on a line of its own, and the digest updates broken up unevenly. `SignOperation::signatureSize` is written as a four-line body even though it fits on one line under the wider limit. The `std::find_if` key lookup in `signInit` breaks inside the argument list where the formatter would rather break after the `=`.

The cause is only a mismatch between the formatter configuration and the committed layout. That configuration is probably being changed alongside this file, and I still need to check it. The simplest fix that stays correct is to run the formatter over this file and accept what it produces, rather than rewrapping statements by hand. Hand edits would drift from the tool again. The formatter's output is also what any format check compares against. I leave `maxData` multi-line because its body does not fit on one line even at the wider limit.

The main thing to watch is that nothing semantic moves. The `&&` chains must keep the same operands in the same order, so short-circuit evaluation is unchanged. This does not affect `BN_CTX_end`, which is a separate statement after the chain and runs whether the parameter extraction succeeded or not. The digest sequence must still feed ENTL, id, params and then `point.data() + 1` for 64 bytes, in that order. The lambda in `signInit` must still capture `key` by value and compare `o.handle`. Joining lines can't change tokens, but I'll read the result once to confirm no operand was dropped or reordered.

Other files in the project probably need the same treatment so the whole tree matches the new configuration. Those I'll handle by running the formatter rather than by hand. No behavior test needs to change. The existing signing tests, including SM2 signatures that depend on the Z value and the key-handle checks in `signInit`, should pass exactly as before. If there is a formatting check, it should report this file as clean.